When the logger's name contains a '/', calling Start() does not find the numbered files already on disk, so it restarts at file 1 instead of continuing the latest one. Start() should find the same files the logger writes. Names that would place files outside the log folder should open nothing.

Right now VLog4jMsgFileLogger::Start() builds each candidate name with BuildLogFileName and asks fFolder->RetainRelativeFile for it with FPS_POSIX. In that style a '/' separates folders, so the name "a/b" is looked up as a file inside a subfolder "a". The writer does something different. VSplitableLogFile::_BuildFilePath appends the name as one element of the kernel path through ToSubFile, so on disk that '/' becomes ':' and the file is "a:b_1.txt". Because the lookup and the writer disagree, the run is never found. The likely fix is not to add a second conversion rule inside Start(). Instead, _BuildFilePath's logic becomes a static BuildFilePath(folder, name, number, path), and both Start() and the writer call it. Then the name is interpreted in exactly one place.

That shared builder also needs to refuse some names. A ':' turns the name into several elements, and "::" climbs up a folder. A NUL cuts the name short. In either case the path is left cleared. In Start(), an invalid path ends the search. From there the writer's open probably fails on the same empty path, so the logger does not start. The stream opens in VSplitableLogFile also need to turn the POSIX text into the file layer's own bytes, so they name the same file as every other call.

Tests should check two things. First, with "a:b_1.txt" and "a:b_2.txt" on disk and the name "a/b", new lines go into file 2. Second, the names "x:y", "::up" and ":" give an empty path and the logger does not start.